A physical wire's resonance can only be found by sweeping a band of frequencies. Users who give a single operating frequency (--frequency) with a length and radius or diameter in metres want the wire's resonant frequency near that frequency reported, or to be told there is none close by.

Today ResonantFrequencies works from a list of sweep points, and the wire overload judges resonance across those points. Nothing answers "where near this frequency does this physical wire resonate?" The --frequency path converts metres to wavelengths at one frequency, so it has no sweep to hand. I want a direct root search instead. Reactance at the current maximum comes from InducedEmfImpedance, with the length and radius both converted by InWavelengths at each trial frequency. I bracket the search at 0.9 and 1.1 times the given frequency. I call FindRoot with a zero target and kRelativeTolerance rather than building a synthetic sweep and reusing Resonances, which would be coarser.

Edge cases come first. If the length at the upper bound is not computable, I return nullopt before evaluating anything. I also return nullopt unless the reactance is negative at the low end and non-negative at the high end, so only a rising crossing counts and FindRoot always gets a valid bracket. The header comment says the same. Tests should check that a half-wave dipole near its design frequency gives a root with near-zero reactance, and that a frequency far from resonance returns no value.